The rekichu (calendar notes) test file carries its own small helper that turns a day number into "YYYY-MM-DD" text for set comparisons and failure messages. The project already has a shared way to format a day as an ISO date, so the local helper duplicates it and can drift from it. I'd like the rekichu tests to use the shared formatter and drop their private copy, along with the C stdio include it needed. The tests should check exactly what they check today, and their failure messages should print dates the same way as the rest of the project's tests.

In this test file, DateText takes a day number, converts it with DaysToCivilDate, and snprintf's the year, month and day as "%04d-%02d-%02d" into a 16-byte buffer. It is used in three places. ChosenDaysAsPublished uses it to build the expected and actual sets of chosen days. SectionalMonthBeginsOnTheDayOfItsTerm uses it to label an ASSERT_EQ failure. The helper is the only reason <cstdio> is included. It duplicates IsoDate, which I plan to call with a std::int32_t day number. Its include and exact output still need a quick look.

I'll remove DateText and <cstdio> and switch the three call sites to IsoDate. I won't keep a thin local wrapper, because one formatter is simpler to maintain than two. The main thing to confirm is that IsoDate returns a std::string, or something convertible, and uses the same zero-padded year-month-day shape. ChosenDaysAsPublished compares the actual set against expected, and both sides are built with the same formatter. So even a difference in formatting would not break equality. It would only change what a failure message prints. Dates in the published ranges are four-digit years, so padding at the edges should not matter here. I also need to check that IsoDate is visible through the headers this file already includes, and add an include if not.

DayOf stays as it is, since it parses ISO text into a day rather than formatting one. No behaviour under test changes, so I don't need new assertions. The existing ChosenDaysAsPublished and sectional-month tests, passing unchanged, are the check that the swap is faithful. If one of them fails, its message will now show dates through the shared formatter.